In the registry tests, a scratch key always deletes its whole tree under HKEY_CURRENT_USER when it goes out of scope. Some tests nest scratch keys and need a child key to survive the child's destruction. The outer scratch key should be the one that removes everything, so those tests can check state after the child goes away.

Today ScratchKey's destructor closes m_key and then unconditionally calls RegDeleteTreeW on HKEY_CURRENT_USER with the widened m_path. That works for standalone keys. When one scratch key is created under another, the inner one's teardown removes its subtree too early. A test that wants the subkey to outlive its wrapper cannot express that, and the outer key would clean it up anyway.

I'll add a m_keep member, false by default, and a keep() method that sets it. The destructor still closes the handle in every case and skips only the tree delete. That is more explicit than moving or releasing the handle, and nothing leaks because the parent's RegDeleteTreeW removes the whole subtree. Copying stays deleted. Tests that use this should pin two things: the kept child path still exists after the child is destroyed, and it is gone after the parent is destroyed. Callers that want the key kept will need updating, probably in other test files.